The style turns on hover tracking for every widget it polishes. Because of that, each time the pointer crosses into or out of any widget, the whole widget gets repainted, even plain labels, frames and containers that look the same under the pointer. That is wasted painting and can make large or complex windows feel sluggish. Only widgets the style actually draws differently on hover should receive hover events. Widgets an application manages itself should keep whatever hover setting the application gave them, instead of having it forced on.

Right now QuiltStyle::polish calls setAttribute(Qt::WA_Hover) unconditionally on every non-null widget. Qt sends a paint for the entire widget on every HoverEnter and HoverLeave when that attribute is set. So labels, plain QFrames and container widgets repaint each time the mouse passes over them, with no visual result. Setting the attribute everywhere also overrides any application widget that deliberately left it off.

I'll add a predicate in the anonymous namespace that lists the widget kinds the style paints with a hover state: buttons, combo boxes, spin boxes, line edits, sliders and scroll bars through QAbstractSlider, splitter handles, tab bars, menu bars, MDI subwindows, group boxes and scroll areas. Dock separators are private classes, so I match them with inherits() on "QDockSeparator" and "QDockWidgetSeparator" rather than by type. A subtler case is item views and text areas. Their items, and a text edit's frame highlight, react to the pointer, but the events land on the viewport, not on the scroll area itself. So I also accept a widget that is the viewport() of its QAbstractScrollArea parent. Using qobject_cast keeps subclasses covered, which is why I list abstract bases where Qt has them rather than their concrete subclasses. I'm not unsetting the attribute on widgets that fail the check. Leaving it alone is what keeps an application's own choice intact.

It's worth a look at whether any painting code in the style reads State_MouseOver for a widget type missing from this list, such as tool boxes or header sections. Headers are fine because they are QAbstractScrollArea subclasses. Tests should check three things: a QPushButton and an item view's viewport get WA_Hover after polish; a QLabel does not; and a QLabel whose attribute the application set beforehand still has it.